When a save of the settings file is killed partway, for example by a crash or a kill signal, it leaves a half-written temporary file next to the settings file. Nothing ever cleans these up, so they pile up over time. The wanted behaviour is that the next start, and every save, removes exactly those leftovers. Nothing else may be touched: not files that only look similar, not links, and not the temporary file of another instance that is saving at that moment. The settings themselves must stay intact throughout.

Today the store replaces the settings file whole through QSaveFile: it writes a temporary file and renames it over the old one. The replacement is atomic, but the store has no control over the temporary file's name. It also has no way to tell whether a temporary file it finds was abandoned or belongs to a save that is still running. So when the process dies before the rename, the leftover just stays, and the store cannot safely clean it up later.

To fix that, I will write the temporary file myself, with a name that is unique to this purpose: the settings file name, then ".saving-", then the six characters mkstemp picks. IsSavingFileName accepts only that exact shape. The length must match exactly, the prefix and infix must match, and the tail must be six ASCII letters or digits. There are two obvious alternatives. Deleting anything that starts with the settings name would catch user files. Deleting by age would race with a slow save. Instead, the writer holds an flock on its temporary file until the rename. RemoveStaleSavingFilesIn tries a non-blocking exclusive lock and removes only files it manages to lock. Since a lock dies with its process, a lockable file has no writer left.

There are edge cases to guard against. The cleanup opens with O_NOFOLLOW and requires a regular file, so a symlink with a matching name is skipped and its target is left alone. Before unlinking, it compares fstatat on the name with fstat on the locked descriptor, so it removes the name only while it still refers to the file that was locked. If a concurrent rename or replacement changed the name in between, the file stays. Write errors also have to be handled by hand now. WriteWhole loops over partial writes and retries on EINTR. The header comment on Flush needs a note about the leftover files and the promise that nothing else is removed.

The cleanup runs at construction and again at each save. That way a file held by another instance at start-up is picked up later, once that instance has finished.

The test should build a folder containing several files. One is a genuine leftover. Others are near misses: a missing "saving-", five or seven tail characters, an underscore in the tail, a different base name. One is a locked busy file, and one is a symlink named like a leftover that points at a plain file. After the store opens, the directory listing should equal exactly what is expected, and the stored value should still read back. Then the test adds a new leftover, releases the busy lock and saves. The new leftover and the busy file should be gone, with everything else unchanged. A fresh store should read both the old and new values. Finally, the test should check that the saved file has no group or other read bit.